Saving or converting a multi-page document handles every page the same TIFF-centred way. Whether a page goes over untouched or is decoded and written again is settled by a TIFF compression number, so other formats cannot say how their pages should be carried. The save also cannot tell what a page loses when it is rewritten: transparency, deep samples or CMYK. An edited JPEG-compressed page comes back at the document's default quality instead of the quality it was stored at. Each format should decide for its own pages whether they are copied, what they lose, and whether annotations stay separate or are burned into the picture.

Today a PageWriter has addPage, which returns nothing, and addStoredPage, which takes a file path, a page, the layer and the options. addStoredPage returns the TIFF compression the copied page keeps, or -1, and o.tiffCompression says which compression is required, with -1 meaning any. The only language for "may this page be copied" is a TIFF compression. codeCompression makes this worse: for any code that is not a kind of TIFF it answers CCITT group 3 2D, the value after the last real one. A caller cannot tell "this is not TIFF" from a real compression. The FileReading hooks also take a path, and openDocument takes a path and an fd, so each hook probably opens or duplicates the file again.

What I want is a decision the save can make before decoding any page. I describe the page as a PageSource: whether it is still as stored, which format entry it came from, its stored PageNature, and whether it carries a layer. I describe the save as a WriteChoice: the code, the options, and whether a compression or the options were chosen for this very save. Each FormatEntry then gets an optional route hook that turns these into a PageRoute: copy or not, which extras are lost, whether the result is approximate, and whether annotations stay annotations. A second hook, pageOptions, gives the options a re-encoded page is written with. A third, storedWriting, recovers a stored JPEG page's quality tables and sampling. The hooks stay nullable so the one-page formats need not each write them. Null falls back to copyOnePage: an unedited page of the same format, with no options chosen, is written again as its file's bytes; anything else is encoded anew, loses its extras, and has its annotations burned in. I could have kept extending the TIFF compression number. But it already cannot express losses or annotations, and every new format would have to pretend to be TIFF.

The writer side follows from this. addPage returns the PageNature of what was actually stored. addStoredPage becomes copyPage, which takes a held file and the page's known nature and returns a nature of code 0 when the page has to be decoded instead. codeCompression returns -1 for non-TIFF codes. TIFF's compressionOf then takes the larger of that and kTiffNone, so a page from another format still gets a sensible default. FileReading takes a HeldFile, and entryOfFile identifies a held file's format by its first bytes, or by its name for formats known that way.

The edge cases sit mostly in TIFF. A page with deep samples can only be copied if its byte order matches the chosen tiffByteOrder. Old-style JPEG is readable but not writable, so natureOf leaves it without kPageCopyable. A page whose compression the options do not name is flagged kPageOtherCoding and does not count as having its own compression. When a compression is chosen for every page, a page is copied only if it already has that compression. An edited JPEG page reuses its own quality and sampling only when nothing was chosen for this save. A chrominance quality of zero or below, or a negative sampling, leaves the document's value in place.

The rest of the project needs updating too. Every caller of codeCompression probably relies on the old fallback and must handle -1. The TIFF page writer has to implement copyPage and report natures. The FileReading implementations of every format need the held-file signatures. The save loop has to build a PageSource and a WriteChoice, then use routePage and optionsFor, which probably report back which pages lost what.

Tests should pin down the following. An unedited TIFF page is copied and loses nothing. Forcing a different compression re-encodes the page and reports its transparency, deep or CMYK extras as lost. Deep samples with a mismatched byte order are not copied. An OJPEG page is never copied. An edited JPEG TIFF page keeps its original quality unless options were chosen for this save. For a one-page format, the file's own bytes are reused only for an unedited page of that same format.